When the machine has many MIDI ports, the main window gets unwieldy. A first start shows a pair of keyboards for every port, so the window grows past the screen and the status bar ends up out of sight. Even with fewer ports, the keyboard docks often come out shorter than their keyboards. With a song open, the song's docks squeeze them below one whole keyboard. On a first start, only the keyboards of the chosen default devices should show. The window should fit the screen, growing to show the keyboards in full while there is room. Where there is no room, the keyboards should scroll rather than be cut. The welcome text should also point newcomers to the Demo menu.

Today the constructor restores the saved geometry and state, hides the lyrics dock, and calls neatShrink, which is just adjustSize plus updates. Only after that does it call chooseFirstDefaults on a first start, and it ends with a bare adjustSize. chooseFirstDefaults picks the defaults and saves them, but it leaves every device's keyboards ticked. showDeviceLists only rebuilds the pianos. So the docks are first measured with a keyboard pair per port. A dock keeps the height it was first given, and adjustSize stops short of the screen, so the docks end up shorter than what they hold.

I'll fix the first start at its source. DeviceLists gets hideUnusedKeyboards, which clears ibck/itradk and obck/otradk on every device except the default input and output and saves them. chooseFirstDefaults calls it and then showDeviceLists. I'm moving that call ahead of the first neatShrink, so the docks get their first measure from the keyboards that will actually stay. SynthControl::started needs the same call on a first start: the built-in synth becomes the default output only once it is up, and the output chosen before that should no longer show. The status message moves along with it and stays the same.

The docks will scroll instead of growing without bound. PianoDocks wraps each box in a scroll area whose size hint is capped at a third of the available screen height. Its minimum is one whole keyboard row plus margins. That alone does not make the window show the keyboards when it has room. For that I'm adding fitKeyboardDocks. It runs on a zero timer, so the layout is final, and activates the layout first. For each visible, non-floating keyboard dock it adds up the gap between sizeHint().height() and the dock's current height. It then grows the window by that shortfall, but only up to the room left on screen. The room is the smaller of two amounts: the available height minus PM_TitleBarHeight, and the space from the window's top to the bottom of the available area. Finally it calls resizeDocks with the wanted heights. I'm not simply raising adjustSize's limit or forcing minimum heights on the docks. Neither would respect the screen, and minimum heights would stop the song's docks from taking space back.

Edge cases. If the window is hidden the function does nothing, and with no eligible dock it returns early. The shortfall can be negative when docks are taller than they need to be; the window then never shrinks here, since it is resized only if the new height is larger. With no screen, the room falls back to the current height, so nothing grows. If the room is below the current height, max(room, height()) keeps the window from being forced smaller.

neatShrink will call fitKeyboardDocks after adjustSize, but only once opianos_ exists, because neatShrink also runs while the docks are still being built. showDeviceLists calls it after each rebuild. The constructor's trailing adjustSize becomes neatShrink, so loading a file from the command line also refits the docks.

Tests should pin this down. Take a dozen ports, each with both keyboards showing (not a first start), on a screen no taller than 768. Try big and normal pianos, with and without a song. Without a song, the frame fits the screen and the status bar is visible. In every case, each dock's viewport is at least one keyboard row tall and its scroll bar has a positive maximum. The existing key-event test has to tick the pcKeyboard and output keyboards itself, since a first start now hides them.